The quantile-return analysis and its siblings spend time up front zeroing large per-instrument, per-date tables that a kernel then overwrites entirely. For wide panels this costs a serial fill of n·m elements on the calling thread. It also means the page faults of the fresh memory are taken there rather than in the worker threads that do the real writing. The tables should stay uninitialised until the kernel writes them, so the parallel kernels do the first touch and the wasted pass goes away.

In qra_analysis the labels table is a std::vector<std::int32_t> of n·m elements. Constructing it value-initialises every entry to zero. That happens on the calling thread, before the GIL is released and the threaded kernels fill it. So the memory is first touched serially and then written again in parallel. The other analyses do the same with weights, cum and level. I want a vector type whose sizing constructor leaves trivial elements uninitialised. That lets the first write, and the page faults that come with it, happen inside the kernel's threads.

The cleanest fit is an allocator deriving from std::allocator whose no-argument construct does default-initialisation, with a static_assert that the type is trivially default constructible. Construct calls that take arguments still forward normally. The allocator also needs a rebind member and a converting constructor. Aliasing std::vector over it, as kern::RawVector, keeps data(), size and ownership unchanged. Callers need no new handling, whereas a unique_ptr<T[]> buffer would. The catch is that every element must really be written before it is read. For labels this relies on the kernel assigning every cell, using a negative label where an instrument has none. That is worth checking, because detail_values reads all n·m entries and indexes by_label with any non-negative value, so a stale value could go out of range.

Because the container type changes, detail_values should take a plain const std::int32_t pointer instead of a vector reference. Its indexing then uses index_t directly. A test should run the quantile analysis on a panel with missing factor values, including all-NaN rows. It should assert that quantile_detail matches the previous output, with NaN exactly where no label applies.